The simulator announces itself by writing a file into its runtime announcement folder. Today it accepts that folder whatever it is: if the folder already exists, it is used as found, even when another user made it or it is open to everyone, and the announcement file is opened and truncated through whatever stands at its name. The simulator should announce only in a folder that belongs to the running user and that nobody else may write. If the folder cannot be made so, it should say so on standard error and run without announcing. Tests should cover these cases.

At the moment, Announce calls mkdir with mode 0700 and treats EEXIST as success. It then opens the draft with O_CREAT and O_TRUNC. The mode given to mkdir only matters when this call creates the folder. If the folder was already there, perhaps made open to all in a shared runtime place, or made by someone else, the simulator uses it as it is. The open follows any link at the draft's name and truncates its target. So the announcement can end up written over a file the simulator never meant to touch. The code cannot tell that case apart from its own folder from an earlier run.

The fix belongs in Announce. After mkdir, I lstat the folder, so a link standing in its place is not followed. I require a directory whose owner is geteuid(). If group or other bits are set, I chmod it to 0700. If it is not such a directory, the simulator reports "is not a folder of this user's own" and does not announce. Any other failure reports the path and strerror. I could simply refuse any folder with loose bits. But a folder the user made earlier with loose bits is still theirs, and tightening it keeps the announcement working. A folder owned by someone else cannot be fixed from here, so that case has to be refused.

The draft itself changes too. A simulator of the same number that died may have left a draft behind. I unlink that first, tolerating ENOENT. Then I create the new draft with O_EXCL and O_NOFOLLOW in place of O_TRUNC, so it is always a fresh file and never opened through a link. The flock and write that follow stay as they are. Separately, it seems worth having a check that a device path is a pseudo-terminal owned by this user, as IsOwnPseudoTerminal. Its callers on the listing side still need a look.

For the test, the bool runtimeFolder column in theSimulatorIsListedWhileItRuns becomes a string column with four values. "new" is the ordinary case. "open" means the folder exists beforehand with mode 01777. "other's" means the folder also exists open, then gets chowned to 65534. "none" removes XDG_RUNTIME_DIR. Making another user's folder needs root, so that row skips when geteuid() is not 0. The runtime-folder expectation holds only for "new" and "open". I rename the local that held qm::SimulatorFolder() to announcements, so it does not clash with the new column.

Because some rows leave a folder behind with an odd owner or mode, a qScopeGuard removes it once the test ends. That way one row cannot spoil the next, or the user's real runtime folder. While the simulator runs with a runtime folder, the test stats the folder and checks that its permission bits are exactly 0700. That pins down the chmod in the "open" case, not just the fresh mkdir.

At the end, standard error must be empty for every row except "other's". There it must contain "is not a folder of this user's own", and the captured text goes into the failure message for diagnosis. The existing checks still apply. RunningSimulators lists the device only when announced, the file count matches, and after a kill the announcement stays while the link goes. For "other's", nothing is listed and no file is counted while the simulator runs.